In the demo server, deleting a topic only hides it from its own page. The topic still shows up in its channel's newest list and in its author's own list, so a refresh brings it back. Separately, each registration hands a device a fresh id, so after a log-out a phone loses what it did before. A deleted topic should leave every list. A device that names its IMEI should keep the same id each time it registers. One that names none still gets a new id each time.

Today `registerDevice` builds a udid from `randomHex(4)` on every call, with no memory of the device. Deletion is tracked by a private set of topic ids in the reading actions, and only `post_info2`, the reply pages and `del_post` consult it. The list actions never see that set, which is why a deleted topic survives in `new_bbs_posts2` and `user_posts`. Teaching every list to consult a side set would spread the check everywhere. It is simpler to take the topic out of the data itself. I'll add `removeTopic(id)` to DemoServer. Under `mutex_` it walks `addedTopics_`, then `topics_`, and erases the first entry whose "post_id" matches, reporting whether it found one. `del_post` then calls it and answers "话题不存在" if it fails. The deletion set for topics and `deletedTopic` go away, since a missing topic is already caught by `topicById`. The test should check the topic is in both lists, that a non-author's delete fails and leaves it listed, and that the author's delete succeeds. After that it should be gone from both lists, the author's other topic should remain, and both the page and a second delete should say "话题不存在".

For devices, I'll keep an imei-to-udid map under the mutex. `registerDevice` takes `imei`, defaulting to empty so existing callers keep working. It reuses a known id and otherwise draws a new one. A new id is recorded only when an imei is given. The map is bounded like sessions: an order deque evicts the oldest entry past `kMaxSessions`. The proof is still derived from the udid, so a reused id yields the same proof.